Two things in the main window's folder list go wrong today. A folder dropped on the list during a conversion still joins the run's folders, even though the list is disabled. And if the list control fails to insert an item, the model keeps a folder the list does not show. The test helpers also need to cover both cases, and the path tests should pass on Windows, where the separator is a backslash.

Right now TfrmMain::AddFolder checks for duplicates, pushes the path onto folders_ and only then calls view_.InsertFolder. If the view throws, for example when the list is out of resources, folders_ already holds a folder the list never shows. Nothing checks converting_ either. A disabled list can still get a drop from Explorer, so a run's folders can change in the middle of the run. My fix is to return early while converting, and to insert into the view before pushing, so a throw leaves folders_ unchanged. I prefer that ordering to catching the exception and rolling back: the error still reaches the error box, and there is nothing to undo.

In the test header, FakeView needs a refuse_insert switch that makes InsertFolder throw std::runtime_error. The test then checks that the throw propagates and that Folders() still equals view_.folders. A second check drops a folder during the sample run and confirms the run's folders don't change. Separately, I'm adding a Native helper that maps "/" to kPathSeparator, so the folder-rules cases also hold on Windows. That is why the header needs folder_rules.hpp, and the refuse_insert throw is why it needs stdexcept.